Several test and benchmark sources around the list-import code no longer match the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce. Some include lists are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real change, and that makes review harder. I want these files brought to exactly what the formatter produces under the current style configuration, with no change in behaviour, so later edits show only meaningful differences.

In this test file for list imports, several statements are laid out in a way the formatter rejects. One is the helper that calls ListImports::run with a lambda forwarding to UserLists::importEntries. Another is the rows helper that builds the ifnull(txtid, '-') query. The others are the line that builds each entry of the file in StoresBatchByBatch, the ListImports::run call with its capturing lambda there, and the parameter list of the store lambda in FailureOrStopEndsAfterTheStoredBatches. Some of these lines exceed the column limit. Others break after the second argument and hang the lambda far to the right, where the formatter wants the break right after the opening parenthesis.

The cause is layout, not logic. I will rerun the formatter and not hand-tune the lines, because the fix has to be stable: the next formatter run should leave it alone. In practice, long call expressions break after the opening parenthesis with the arguments indented once. The string-building expression splits before its second operand, after the plus sign. The store lambda's parameters wrap, with the continuation aligned under the first parameter. Tokens, string contents and evaluation order stay exactly as they are. One thing to watch is that QStringLiteral and the chained .arg call stay one expression, since only the whitespace between them changes.

The same pass has to cover the sibling sources. In the benchmark, the listimports and peoplelists includes get sorted, and platform/transaction.h moves into alphabetical place. Its prepare call, its run call and its long printf also get rewrapped, with the format string kept byte-for-byte. The content-page test gets its include ordering fixed and its one-line settle helpers expanded. The people-list import test gets a short exec helper collapsed onto one line. Moving includes is probably harmless because they are self-contained headers, but I should build to be sure.

No new test is needed. Success means the suite and benchmarks build and pass exactly as before, and a second formatter run over these files produces no changes.